When a second process, such as a command-line run or another executor, already works on an iOS project, the SDK template update started from the window must not interfere. It should refuse at once with the usual "execution failed" message naming the running job, its process id and the project's canonical path. It must leave every file untouched, including the other job's half-finished download folder beside the project, send no backend request, and leave the page free to start again. Today nothing pins this down for the update flow.

The existing project-lock tests only cover a second acquire inside the same test process. That is exactly the case that can now nest, because corvane-cli holds the lock around the page job it drives and the job takes it again. So a same-process holder no longer shows refusal. To pin down refusal, the lock has to be held by a real other process. That is what the new ForeignProjectLock test support gives me, with its isHeld() and pid(). The lock tests and the restore-backup CLI test already move to it, and the SDK update flow needs the same guarantee from the window side.

In the SDK update flow tests I add a case that starts a DevBackend and builds a cocos3 IosWorkspace. A foreign process holds the project under "SDK 模板工程更新". I also plant .template_updater_tmp/template.zip beside the project to stand for the other run's download, because the update's own temp folder sits in the workspace directory. A refused run that cleaned that folder up would wreck the other job's work. So I take the treeDigest of the whole workspace directory, not only the project.

The test asserts that page.run returns true but the run does not succeed. The last message starts with "执行失败：工程正被“SDK 模板工程更新”（进程 " plus the holder's pid, and ends with the canonical project path. The directory digest stays unchanged, the backend sees no requests, ExecutionState is not left running, and the model can start again. This catches any update step that runs before the lock check, and any shared running state that leaks after a refusal.